Walking a cursor record by record is slower than it needs to be: every record read while looking for the next one that passes the filter builds a new record object. Walks should reuse their record storage. Also, an indexed walk right after appends the table holds back must still find those new records in key order.

Today both the plain walk in `step` and the indexed settle in `settleIndex` read each candidate into a fresh `Record` via `table->read(r)`. In `settleIndex` a passing record is moved into `current`. In `step` the candidate is thrown away and `land(r)` is called, which probably reads the same record a second time. Over a large table with a selective filter, this means a large number of short-lived allocations. I want a second buffer, `spare`, that the walk reads into with the filling form of `table->read`. When a record qualifies, `takeSpare` swaps it with `current`, or moves it in if `current` is empty, and clears `eof` and `bof`. After that, a walk only ever uses two buffers. A record that fails `entryHolds` or `passes` simply gets overwritten on the next pass.

The indexed branch of `step` walks the CDX file. Once the table can hold appends back, their keys may not be in that file yet, so the walk has to call `settleAppends` first. The unindexed branch reads records through the table directly and does not need that call. Tests should check that filtered forward and backward walks return the same records as before. They should also check that an indexed skip right after an unflushed append lands on the new record.